When an image is scaled down by less than half (a 500×375 image into a 384×288 box, or a strip thumbnail made from a 200×150 box), the scaler interpolates, and its table takes memory as well. If any allocation in making the thumbnail is refused, the thumbnail builders must give no thumbnail at all, not one with unwritten pixels. The undo history must never show garbage after memory runs short. Every allocation on this path must be covered, the scaler's table included.

Today the thumbnail tests cover box fitting, and FitIntoThumbnailBox is checked against a list of sizes. Nothing refuses allocations on the interpolating path. An image that shrinks by a factor under two goes through the bilinear scaler, and that scaler allocates a table of its own next to the thumbnail buffer. If the table's allocation fails but the result buffer is still returned, the caller gets a buffer it cannot trust. The same gap probably exists in the work-buffer preparation, the mask smoothing and the curve preview. The work-buffer preparation and the curve preview now need the scaler to report failure, so its interface has to change and every caller has to check the result and drop its partly written buffer.

The test should not hard-code which allocation the table is, since that order may change. It first runs MakeThumbnailBox and MakeStripThumbnail with MP_TestResetAllocationCount and counts their allocations. It requires at least 2: the thumbnail and the table. Then it refuses each one in turn with MP_TestFailAllocations(1, k) and expects an empty MpSampleBuffer every time. The sizes are picked to stay inside the interpolating range: 500×375 into 384×288, and the strip from 200×150. Both sources are a flat 0x8000 because only success or failure matters here. A std::function table keeps the two builders in one loop, and the fault injection is reset after every call so that later allocations are not affected.